The parameterized test suites name their cases inconsistently. Some copy a string field through a hand-written lambda, the HFS damaged-volume suite replaces non-alphanumeric characters in the parameter with underscores, one suite uses "volume" plus the index, and others have no name generator, so gtest reports them by index only. I want every case in these suites to get a readable name that says what it covers, built the same way everywhere, so that failures and filters point at the right case.

In this image-parser test file, the refusal suite passes a lambda that returns `info.param.name` as a `std::string`, and the nested DiskCopy suite has no name generator at all, so its cases come out as `/0` through `/3`. Other test files repeat the same lambda with small variations. Moving that logic into one shared helper in the test support headers removes the duplication, and the same helper can also take a lambda for cases like `NestingCase`, which has no name field. There I will build the name from `depth`, for example "depth " followed by the number. gtest only accepts alphanumerics and underscores in parameter names, so the helper has to sanitize whatever text it receives, including spaces, slashes and dots in corpus paths. That sanitizing probably needs a closer look. I also need to check that the names come out unique: `maxContainerNesting` has to differ from 1 and 1000, or the instantiation fails.

The helper needs three overloads: one taking a member pointer to a `const char*` field, one taking a callable, and one with no argument that uses the parameter itself. I will update every file with a parameterized suite to include the new header. The test to pin down is that the sanitized names are valid and distinct, so each instantiation registers without error.